The startup summary prints the WHIP sink's endpoint URL exactly as it was given. The bearer token is already kept out of logs. A URL can still carry secrets, though: a user:password part before the host, or query values such as an access token. These show up in plain text on every startup line. The summary should still show which server and path the stream goes to. Anything in the URL that could be a credential should be hidden, the same way the token is.

Right now sink_description returns w->endpoint unchanged for a Whip sink, while File sinks return their location and every other sink returns its kind name. Since the token counts as secret, credentials embedded in the endpoint should count as secret too. I'll write a small URL redaction helper in its own header and have sink_description call it only for the Whip case. File locations and kind names stay as they are. I'd rather blank every query value than guess which parameter names are sensitive, because servers name their token parameters however they like.

The rules need care. User information is everything between "://" and an '@' that still lies inside the authority, so an '@' in the path or in a query value must not be taken for credentials. A user-only part such as "u@host" also gets redacted. In the query, each value after '=' becomes [redacted], and a bare key without '=' is hidden entirely. Empty pairs from "&&" and empty values like "b=" keep their shape while the value still reads as redacted. The fragment is left as it is. Host and port are left alone, a URL with no query or user part comes back unchanged, and a string without "://" passes through unchanged.

The tests go in the text-form test file. I'll add one case to the sink description table with a URL that has both user:password and a token query. Then I'll write a table test for the helper itself that covers the plain URL, user:password, user only, a bare query key, "&&" with an empty value, '@' in the path and in a query value, a query with no path, and a string that is not a URL at all.